The tool windows and the about window open from the main window, but on X11 the window manager is not told which window they belong to, so they can slip behind the main window. The main window then looks frozen while the modal window is hidden. Each of these windows should stay above the window it was opened from, whatever the window manager.

Today `MainWindow` calls `m_windows.open(Window::...)` with only the kind of window, and `ModalWindows::openModal` builds each window with no parent before calling `exec()`. Qt on X11 names an owner (transient-for) to the window manager only for dialogs. The about window and the tool windows are windows of their own, so nothing ties them to the main window, and a click or a restack can bury them under the window they block. The fix is to pass the opening window as the owner. `WindowOpener::open` gains a `QWidget *owner` argument, `MainWindow` passes `this` at every call site, including the about window opened in `created()`, and `openModal` constructs the window with that owner. Giving each window a parent is simpler than setting window-manager hints myself.

The interface change means the test doubles `FakeWindows` and `SplashWindows` need the new signature. They can ignore the owner. The modal-window comment should explain the owner rule. A test should pin that every menu action and the startup path open the expected window kind. Whether the owner reaches the window's parent is probably best checked by hand on X11.